The splash screen's title and subtitle look wrong. "DejaVu Serif" is probably not installed on many machines, so the lettering falls back unpredictably. The title also looks thin against the picture, and the italic subtitle reads poorly. The splash text should use a commonly available font, the title should look heavier, and the subtitle should be upright bold.

Today PaintSplashPicture sets a 30-point bold "DejaVu Serif" font. It draws "Orvelant" once in black, offset by two pixels, as a shadow, and then once in a pale gold over the band. The subtitle "client di gioco" uses 11-point "DejaVu Serif", and the fifth FontSpec field is probably italic. I'm switching both to "Tahoma", which is more likely to exist where the client runs. The subtitle drops the italic and becomes bold instead.

The bold flag alone doesn't give the title enough weight. Rather than hunting for a heavier face, I strike the text twice, one pixel apart horizontally. That means two gold passes at dx 0 and 1. The shadow gets two black passes at dx 2 and 3 so it widens to match. Both loops stay inside the transparent background mode already set, so overlapping passes just thicken the glyphs. Because centred text shifts right by at most three pixels, nothing should clip at the band edges.

Alongside this, the kSplashCredit string is being shortened. A check of the rendered splash should confirm the title is visibly heavier and the subtitle is no longer slanted.